When the plan runs are started on the optimisation window, bad input is handled badly. A first experiment after the last one is silently ignored, with no message and nothing run. Experiments outside the active plan, boxes that do not hold a number, and plan number 0 (which no run's end carries on) give no clear refusal before the first run. The runs should instead be refused up front, with a message that names the experiments the plan has or the offending box. Nothing should run and no plan should be left marked as running, so the user knows what to fix.

Today, pressing Command8 on Form15 with a first experiment numbered above the last simply does nothing: the existing test checks that no NabPlan4.txt appears and that no message box shows. The user sees no reason for it. The other bad inputs get no clear refusal before the first run: the last experiment beyond the plan's nine, a first below 1, a last that is not a number, a plan number that is "x" or 0, or an interval box like "1,,5". They probably either fail somewhere in the middle of the runs or start something that then stalls. Plan 0 is a real trap, because the number 0 is for experiments without a plan, so the run's end would not carry the plan on past the first experiment.

I want all of these caught before anything starts, each with one Celvan7m box. For a range problem the box says which experiments the plan holds: "Эксперимента № N нет в действующем плане: в нем эксперименты с 1 по 9." or "Первый эксперимент № 4 стоит после последнего № 3.". Each of these is followed by a line asking for numbers from 1 to the plan's run count, with the first not above the last. A box that holds no number is named the way the save path already names it, for example "Задайте правильно интервал варьирования (+/-) фактора X6=m0/m5". Plan 0 gets its own message that explains the folders Plan1, Plan2 and so on. Validating up front, instead of letting the run loop stop when it falls off the end, is what keeps Main.PlanNumber at 0 and the played list empty. A failure partway through would leave half a plan marked as running.

The bounds come from the active plan's run count, not a constant. In the first test that count is 25, so refusing 6 after 5 quotes 1 to 25. In the new cases the plan over factors {1, 6} has 9 runs. That also changes the old expectation: where I used to assert zero boxes, I now expect exactly one box with the 25-run wording.

The other files' messages move the same way. A missing plan file now names the "Сохранить" button that writes it. Form13 names the box that holds no number by its row and column. Form18 gives the allowed range of zero points per factor count. My wording should match theirs in tone and in the "\r\n" line breaks.

The new table test should cover each case with a fresh window: the message text, the title, no Dat/NabPlan2.txt written, PlanNumber still 0, and nothing played. Then it unloads the form before the next case, so no state from one refusal leaks into the next.